Listing a day with many items, or searching titles and kept copies across every day, currently freezes the whole window until the rows have been read. The day list should stay responsive instead. It should keep showing its current rows while new ones are read. If the reading takes more than a moment, it should show a progress indication. A newer listing or search should replace one still in flight. A read failure should be reported rather than thrown, with the old rows left in place. Callers that want a particular item selected should still get it once the new rows arrive.

Right now `DayListPanel::showList` runs the query on the GUI thread through `m_query` and fills the grid directly. It throws `StoreError` and leaves the grid untouched if that fails. `showSearch` works the same way. For full-text scope it goes through `fillFullTextHits`, which merges title hits with kept-copy hits, puts each copy's passage on the title tooltip, fills the grid and returns the count. After the rows land, the model re-sorts them on the GUI thread, and for title or source columns that means collator keys.

All of this blocks the event loop. A busy day or a copy search can stall the window visibly. I want the reading done by a `BackgroundReader` owned by the panel. The unit of work is a job that receives a `store::Database&` and a cancellation check. On the worker it produces a closure, and that closure runs back on the GUI thread to swap the rows in. This keeps query code off the GUI thread and the model updates on it. I am not chunking the work with processEvents, because that invites reentrancy into half-filled state.

The collator sort is a real cost too, so the model's member `sortRows` becomes a free `SortRows` over a row vector, and the worker can order rows for the grid's current sort column and order. When they arrive, `setSortedRows` only skips the re-sort if that column and order still match. The user may click a header mid-read, so otherwise it falls back to `setRows`. The full-text merge moves into a worker-side helper that returns rows and a found count, and the summary gets written when those results land.

Several edge cases need handling:
- **Superseding reads:** a newer `showList` or `showSearch` must supersede the pending one, with the cancellation check letting the old read stop early.
- **Progress flicker:** the progress bar over the grid appears only after a short delay timer, so fast reads don't flicker it.
- **Item actions during a read:** if an item action changes an item while a read is in flight, the stored `m_pendingFill` is asked again, so stale rows don't land.
- **Failure:** a failure emits `failed` with the engine's message and keeps the old rows. `listShown` is emitted either way, so waiters don't hang.
- **Early selection:** callers that used to select right after `showList` now call `selectItem`. It records `m_selectWhenShown` and applies it in `showRows`, scrolled into view, or acts at once when nothing is filling. An id that isn't listed selects nothing.

Every caller that catches `StoreError` from these calls, or reads the grid immediately afterwards, needs a look and should move to `listShown`, `failed` or `isFilling`. I also need to check how the reader obtains a database usable from its thread.

The tests need a wait helper built on `isFilling`. They should pin down the following:
- rows appear only after waiting;
- a second listing issued before the first settles leaves only the second's rows;
- a failure emits `failed` and keeps the previous rows;
- `selectItem` issued mid-read selects the right row once shown;
- full-text hits keep their excerpt tooltips, the newest-first order, and the found count;
- an active header sort survives a refill.